Looks at docker objects and yes/no probes on deploy nodes treat any failure as "no". Today an engine that is down, an unreachable node, or a command that hangs reads the same as "there is no such container" or "the key is not there". So callers may conclude that an app is not deployed, or that something is missing, when in fact nobody answered. We want three answers kept apart: docker said the object is absent, docker said it is there, and the question could not be asked. The last should come back as an error naming the command and why it failed. Long docker work also needs deadlines that fit how long it really takes.

The header's contract says the prepared base::Command values are run by the caller with base::Run, and that the caller sets the time limit. There are two ready-made runners, Combined and Capture. Each gives back a raw base::Outcome. Every caller that asks whether a container or image exists therefore reads the exit status itself. A non-zero exit is easy to read as "not there", so "No such container", "Cannot connect to the Docker daemon", ssh's 255 and a timeout all become the same answer. The same blur hits yes/no checks, such as whether a store holds a key.

I want shared helpers in this header so that callers stop guessing. Absent recognises only docker's own answer: exit 1, not timed out, no signal, and text holding "no such object", "no such container" or "no such image". Reason pulls a human cause out of an outcome. That is "no answer within <limit>" for a timeout, otherwise the last non-blank line of stderr, then of stdout, then the error message. Exists runs an inspection and returns true, false or an error "<command>: <reason>". Check returns false only for a positive exit code other than 255 with no signal and no timeout. Anything else becomes an error, because 255 is ssh failing, not the remote command saying no. Pattern-matching in each caller would drift; one place keeps the rule in one spot.

For the error message to name something useful over ssh, SSHRun should set cmd.name to the remote command plus " on " and the host. Then a deadline's message does not quote ssh's options. Combined should append the timeout message to its output, because callers quote that output as the reason for a failure. I also document that a command with no limit of its own gets the default deadline of a quick look, and that ssh gives up connecting after 10 s. I add shared limits for long docker work: 10 minutes for a run that may pull its image first, 30 for moving whole images, and 2 for a restart. The code that reports container state should probably start showing "not deployed" versus "unknown (<why>)".

Tests should use fake docker and ssh binaries with a shortened look deadline. They should cover both local and remote runs. The cases are: present; "No such object" and "No such container" read as absent; an engine-down message with exit 1 as an error that quotes that message; ssh's 255 as an error naming "docker inspect app-web on root@n1"; a silent exit 1 as "exit status 1"; and a sleep that passes the deadline as "no answer within 300ms". Check needs the same kind of split between yes, no and no answer.